Two tests in the Sources suite each hold a TCP port open so that a listener under test finds it taken. Each builds that port with its own eight-line copy of socket, bind, listen and getsockname code. The copies have already drifted apart: the SMTP port test opens its socket without close-on-exec, while the socket-source test uses it. I want one shared way in the fixture to occupy a port and learn its number. Every test that needs a busy port should then get the same setup, and a fix made once should reach them all.

Right now ASocketSourceThatCannotListenSaysWhy and SmtpPortInUseIsSaidOnceAndTheDocumentRunsOn each open a socket into a local UniqueFd. Each binds it to port zero so the system picks a free port, listens with a backlog of one, then reads the chosen port back with getsockname and ntohs. The first test turns the number into a string. The second keeps it as an int and puts it into KESTROVA_SMTP_PORT. The only real difference between them is that the SMTP test creates its socket with plain SOCK_STREAM and no SOCK_CLOEXEC. That looks like drift, not intent. If anything the document starts inherits descriptors, a held port could leak into it.

I'll add a static helper to the fixture, next to freePort. The helper can't own the socket, because the port has to stay taken for as long as the caller's test runs. So the caller keeps a UniqueFd, and the helper resets it with a SOCK_CLOEXEC socket, binds, listens, and returns the host-order port. I considered returning the fd and the port together as a pair. Passing the UniqueFd by reference is simpler, and the name at the call site still says who holds the port. freePort does the opposite job: it closes its probe, so it can't be reused here.

The checks change in one way. A non-void helper can't use ASSERT_EQ, because gtest's fatal assertions return from the enclosing function. So bind and listen go under EXPECT_EQ. A failure still marks the test failed, but the test carries on with whatever port getsockname reports, which is probably zero. The later expectations will then fail noisily too. That is acceptable for setup that in practice only fails if the loopback stack is broken. The getsockname result stays unchecked, as it was in both copies.

Both tests keep their behaviour. The socket-source test still expects "Address already in use" for the held port, and "99999" still gets its own message. The SMTP test still expects the document to stay active. No new test is needed. These two already pin down that a taken port produces the right message, and any later test that needs a busy port can call the helper instead of copying the code again.